For a programme with stage conditions, the potential chart is misleading. It draws one line through the potential column as if every stage were a gas stage. During a boost, though, the surface is held at the saturation limit, and during a neutral stage it is offered nothing. The chart should show what the surface was actually offered: the potential over gas stages, the saturation limit over boosts as its own line, and a gap over neutral stages, with a legend naming each.

A programme of plain gas stages must keep exactly the chart it has today.

Separately, the hardness chart should mark the case-hardening hardness limit, with a legend giving the case-hardening depth (CHD) of the set's last profile.

Today `chartData` handles `ChartKind::Potential` by passing `set.process.series.times` and `potentials` into `timeLine`. That produces a `ChartData` with exactly one vector in `y`. Everything downstream assumes that single line: `pairedCount` reads only `data.y.front()`, and `describeTimeLine` builds one drawn list and one series and assigns them as `chart.lines = {drawn}` and `chart.series = {series}`. `openingScale` widens the axes from that one line as well. So the raw potential column is drawn straight through boosts and neutral stages, because the time-chart path has no notion of a second line or a legend.

The offer itself should not be worked out in the chart code. The surface-offer code already gives me `offerTable(programme)`, which holds `times` and `offered`, plus separate `potential` and `saturation` columns that break with NaN where they offer nothing. It also gives me `offersMoreThanGas`. I'll write a `surfaceOffered` builder that starts from `timeLine(table.times, table.offered, ...)` and returns that unchanged for a gas-only programme. That way the old single-line chart, with no legends and the same opening axes, is kept by construction rather than by a special case in the drawing code. For a programme with conditions, I clear `y` and add the potential line and the saturation line, but only if each contains at least one non-NaN value, so no legend names a line that is never drawn. If any condition is `SurfaceCondition::Neutral`, I add an empty line whose only purpose is to carry the "przerwa: etap obojętny" legend. All the real lines share the offer's times, so the saved table lines up row by row.

The time-chart path then needs to become general. I could special-case the potential chart instead, but that would only spread its knowledge into the describer. It is simpler for `describeTimeLine` to loop over every vector in `data.y`, pair each with `data.x` up to the shorter length, and append one drawn list and one series per line. It should also copy `data.legends` into `chart.legends`. `openingScale` gets the same loop, and `pairedCount` goes away. Temperature and the other time charts still produce one line and no legends, so they behave as before.

Edge cases. The empty gap line has a count of zero, so it contributes an empty drawn list and an empty series, and adds nothing to the scale. The breaks are NaN values in both x and y, so I still need to check that `timeChartPoints` keeps them as breaks when it clips to the axis range. I also need to check that the scale's value collection ignores NaN, or the opening axes could be thrown off. On the drawing side, a broken line has to be drawn in pieces, and clicking a legend entry has to hide every piece belonging to that line. That probably means work in the chart widget, which I still need to look at.

For the hardness chart, `describeSetChart` will append a level line at `defaultHardnessLimit` in a dark red. Its legend reads "CHD … HV:" followed by the depth found by `hardnessCaseDepth` on the set's last profile, which is line 0 of the hardness traits. When no depth exists, it shows a dash instead.

Tests should cover the following. A gas-only programme must still produce one line, no legends, no colours, its original points, and the same opening y axis. A mixed programme must produce three lines with the legends potential, saturation, gap, in that order. The potential line must break at the boost and neutral stretches, and the saturation line must sit at `saturationCarbon` over the boosts. The exported table must line up the offers row by row. Finally, hiding a legend entry must hide every piece of its line.